Replacing a file while another writer still has the old one open can lose or misplace data. After the new content is renamed into place, the lines that writer adds late are copied onto the new file at the position we last wrote. By then the file is public and others may have appended to it, so those lines can be overwritten. A run waiting on us can also pick up the new file before the late lines arrive. Late lines should go at the true end of the file, never clobber anything, and be in place before a waiting run reads it.

Today `renameOver` settles the new content, moves it over the target, and then runs `carryLateAppends`. That loop asks `nobodyElseWriting` each round and calls `carry`, which passes the old file's `source` and the new file's `*sink` to `carryOver`. So every late line goes straight into the new file at whatever offset the sink holds. Before the rename that is fine, because only we know the file. After the rename it is not. Anyone opening the path can append, and our sink still writes at its own offset. It can overwrite their bytes, or split our carried lines into pieces with theirs in between. The final `fsync` in `renameOver` also ignores its result.

My fix is to give `carry` a sink argument. `settle` keeps passing `*sink`, because the file is still private there. `carryLateAppends` instead collects everything into an in-memory `StringSink` across all its rounds. Once the loop ends and the buffer holds bytes, I set the descriptor to O_APPEND through a new `FileSystem::appendOnly`. Then I write the whole buffer with `writeAll` and `fsync`, returning a write error if any step fails. With O_APPEND the kernel places the bytes at the real end, whatever our sink thinks its length is. One buffered write keeps our lines together. Writing round by round would keep the risk of interleaving. Keeping the sink's offset and seeking to the end first would race with other appenders. When nothing came in late I skip the append and the `fsync`; `settle` already synced the content before the rename.

The second gap is a run that waits on us. It takes whatever file stands at the path once it can, and it could read the new file before the late lines are added. So I take `fileSystem.lock(newContent->fd(), LOCK_EX)` before `moveOver`. The lock is then held on that inode by the time it becomes visible, and a waiter blocks until we let go. I expect the lock drops when `newContent` is closed, and that this comes after `carryLateAppends` finishes; I still need to check that against the close path. The old trailing `fsync` in `renameOver` goes away, since `carryLateAppends` now syncs and reports failure itself.

Some edge cases need care. `carryOver` may call `cutBack` or read `length()`. On a `StringSink` those refer to the buffer, not the file. I need to confirm `carryOver` only uses them relative to what it wrote, which is probably the case. After O_APPEND, the `FileSink`'s tracked length may no longer match the file. Nothing after this point should rely on it, but that needs a look. The other pieces are a `FaultyFileSystem` operation so `appendOnly` can fail in tests, with the operation count raised to match, and a real `fcntl` implementation.

Tests should cover these points. A line another writer appends to the new file after the rename must survive, with our late lines after it in one piece. A failing `appendOnly`, write or `fsync` in the late step must surface as a write error instead of being dropped. The call log should show the exclusive lock taken before the rename. Finally, with no late appends there should be no append-mode switch and no extra write.